After a temporary refusal, the runner waits and then resumes on a fresh connection. The messages sent after that wait must carry a Date header showing when they actually go out. Today one of them may still carry the earlier time at which it was built ahead. Recipients would then see a stale send time, off by however long the wait lasted.

The runner builds the next message while the server is still answering the current one. The send-run tests show this overlap: the log record and the per-recipient notice are written during the next message's first reply. The Date header is therefore stamped when a message is assembled, not when it is transmitted. Normally that gap is tiny. When a temporary refusal makes the runner enter WaitingToRetry and reconnect, though, a message assembled before the wait can be sent unchanged afterwards with the old time. I want everything that goes out after the wait to be built, or at least dated, once sending resumes. Only messages the server already accepted should keep their original time. Re-dating a message already handed to the server as accepted would be wrong. The fix belongs where the retry resumes, rather than in general header building, because the ordinary overlap is fine.

To test this, I drive the runner's clock from the test and advance it by ten minutes exactly when the state returns to Sending after WaitingToRetry. Then I read the three stored messages from the fake server. The first must say 09:05:03 and the other two 09:15:03. This assumes the existing script refuses the second message, which I still need to confirm.